The main window offers no way to tell the program how far the screen is from the grating, so the graph and report cannot give positions on that screen. The graph's top also cannot be switched to a scale in degrees. Both choices belong in the "Ver" menu, should be remembered at the next start, and the degree scale should apply to the zoom window as well.

Today the main window keeps only the band mode of the picture last opened. The "Ver" options are booleans stored through `ajustes()`. A screen distance is a number, so it needs its own dialog and its own state. I hold it as `std::optional<double>` in `distancia_pantalla_cm_`, because "no screen" is a real state and is better expressed as empty than as a magic zero. The dialog still uses 0 to mean "none", since that is what a user types. Both the dialog path and the startup read from settings go through `poner_distancia_pantalla`. That way a hand-edited settings value that is non-finite, not positive, or above the dialog's maximum ends up as nullopt rather than reaching the graph and report.

For the degree scale, a plain toggle callback is not enough. The zoom window is created lazily, after the saved setting has already been applied, so I keep `escala_en_grados_` and hand it to the zoom window when `abrir_zoom` builds it. Tests should check that an out-of-range or NaN saved distance gives no screen, that 0 clears it, and that a zoom opened after the toggle shows degrees.